Playback tests currently share one process-wide keyboard tracker. When Escape ends playback, the key-up never reaches a window, so each test has to reset the shared key state by hand or the next case sees a stuck key. The tests also build their service context on whatever preferences store the process happens to have. Key state should belong to each playback window, and each test should get a clean preference store, so tests stop leaking state into one another.

Today KeyboardState is a singleton. Tests read it through static AsyncKeyDown calls and reset it with KeyboardState::instance()->Clear(). That reset is needed because Escape closes the BackdropWindow before the release arrives, so the shared filter thinks Escape is still held. Most such resets carry a comment to explain them. This is fragile: any case that forgets it poisons the cases after it. The better fix is to give each playback window its own KeyboardState filter, so the state goes away with the window. Clearing it in a teardown hook would only hide the coupling. With per-window filters the Clear calls and the KeyboardState include become pointless in this file and can go.

Alongside that, the ServiceContext here is default-constructed, which probably picks up global preferences. I'll build it from TestPrefs::Store() instead, as the other test files do, so each run starts from known preferences. The KeyboardState test itself has to move to an instance it owns and recreates in init. A test should pin down that after Escape closes playback, a later case sees no key held, without any manual reset.